The test cases do not check that a BigTIFF file stays BigTIFF once it grows beyond 4 GB. We want a case where a page lands past that boundary. The byte-comparison helper also needs to handle such a large, mostly empty file without reading gigabytes of zeros.

Casi() builds a list of cases. Each case carries a name, a lambda that writes a file with Scrittore, and then an expected count, a string and sometimes further fields. No case today pushes a file past 4 GB, so 32-bit offsets would fail there without any test noticing. I'll add "BigTIFF past 4 GB". It opens a Scrittore with both flags true, adds two grey pages, and calls Allunga to 5 << 30 so that the new page goes after 5 GB with a hole in between. It expects 2, an empty string, 2 and false. I still need to look at how the Caso fields interpret those values.

The catch is Stessi_Byte. It preads 1 MB chunks from both files across the whole span, so 5 GB of hole means a lot of pointless reading. I'll give it a small helper built on lseek with SEEK_DATA that finds the next data in each file, clamped to the end of the span. If both files are holes up to some point, both read as zeros there, so the loop can jump ahead to the nearer next-data offset. When lseek fails, the helper treats the rest of the span as a hole. The test should check that the pages after 5 GB are still found and that the comparison finishes in reasonable time.